The menu-screen check fires too early: it reports the menu as present while the screen is still fading in, so later steps act before the menu is ready. When pausing with Escape fails, nothing is kept for diagnosis. The menu should be recognized only once fully visible, and pause failures should leave evidence behind.

MenuScreen averages a 40×40 patch at (0, 100) and today accepts it as soon as green exceeds red by more than 20. During the fade-in the patch passes through darker greens that already meet that margin, so the detector says yes before the menu has settled and the following input may be dropped. Once faded in, the patch reads about (19, 79, 19), so I am requiring green above 60 and a margin over red of more than 30. The faded-in colour still clears both comfortably, and the darker frames earlier in the fade are rejected. I am tightening the existing predicate rather than adding a delay, because a fixed wait would be either slow or flaky.

Pause currently returns the result of Press directly. When Press fails, I want to call p.Keep("pause_failed") before returning false, so there is a screenshot or record to inspect. A test should confirm that a mid-fade frame is not classed as the menu, and that a failed pause keeps its artifact.